When a song finishes playing by itself, the converter form reacts as if something happened: the device state, the pause flag, the pause button caption or the message records change. Reaching the natural end should leave everything as it was while playing. This keeps the UI consistent and avoids spurious prompts.

The end-of-song notification from the player probably reaches the view and triggers the same handling as a user stop or an error. That handling likely closes the device, flips the pause state, relabels the button, or records a message. What I want is for completion to be quiet. The player should report IsFinished, and the view's player control should keep m_bDeviceOpen at 1 and m_bPaused at 0. The pause button should still read "STOP", and no messages should be recorded. I'd rather make the finish path a no-op for the form than reset the state and rebuild it afterwards, because a reset would mean extra work and could cause flicker.

The test starts the app with fanfare.mid and clicks IDC_START. It guards that the song lasts less than 20 seconds and pumps in 100 ms steps until the player finishes, for at most 25 seconds. It then pumps a further 200 ms so that any late notification is handled, and asserts the four outcomes above. The handler code that reacts to the finish message still needs a look to find where the state actually changes.